When I ask to see the receive folder and no file manager can be started, nothing happens and I get no clue where my files are. In that case I should at least get a message that names the folder, so I can find the received files myself.

OpenFolderInShell creates the folder when it is missing and shows message 50206 if that fails. It then calls platform::ShellOpen and ignores the result. The comment in the header says the file manager reports a missing folder itself. But if ShellOpen cannot start any file manager, the user gets nothing at all. The Files Received notice is about to get a button that goes through this function, so the silent failure would show up there.

ShellOpen already returns a bool. So I check it and, on failure, show a new Exclamation message, 50246, that takes the folder as its argument, as 50206 does. The shell is still asked even when folder creation fails, and that behaviour stays. I need to add the 50246 resource string and update the header comment. A test should stub ShellOpen to fail, click the notice's open button, and check that exactly 50246 appears and that its text contains the folder path.